A text box with a 20-character limit does not refuse typed input whole. When keys are typed past the limit, only the 21st key is refused, and the box keeps the first 20 characters even though they never reached the model. Holding a key down leaves a mix: 300 nines typed leave "1.35" followed by 16 of them. Form OK can then store nonsense without a word, such as 300 nines saved as 1E+20. The wanted behaviour applies to every kind of edit: typed, pasted, dropped or committed by an input method. An edit that would exceed the limit is refused whole, with a single message. The box then shows the value it was last given again. Keys typed on in the same run are refused along with it, and any other action starts a fresh edit.

The current test, ATextLongerThanTheBoxTakesIsRefusedWhole, checks only two kinds of refusal. Over-long pastes over a selection leave "1.35". A 21st key typed into a full box is refused while the box keeps "12345678901234567890". That second expectation is exactly the behaviour users run into. The box holds 20 characters that came from typing, not from the model, so a refused run still leaves half-entered text that OK later accepts. Drops and input-method commits are not covered at all.

The root problem is that a refusal is treated as undoing the one offending edit. Each key is its own edit. The keys before the refused one stay in, and the keys after it probably go in again once the refusal has been handled, because nothing ties them to the run that overflowed. That is how 300 held-down nines end up as "1.35" plus 16 nines. The fix has two parts. The text a refusal restores must be the text last given by code through setText, which is the model's value. A run of character keys that hits the limit must also stay refused until some other action starts a new edit, such as a non-character key, a click, a paste or a selection. I prefer this to truncating, which is what a plain maximum length would do. Truncating silently changes the number the user meant, and it also violates the refusal contract the app scenarios rely on.

I am rewriting the existing test as a table of cases, each built from a std::function, hence the functional include. The cases are: pasting over the text and after it, typing key by key after and over it, typing after a 20-character paste, typing to 20 and then one more, dropping, and an input-method commit. For each case I flush and then check several things. There is exactly one refusal. The refused text is longer than 20 characters and, where the position is predictable, equals the text the first key too many would have made. The box holds "1.35" both when onTooLong runs and afterwards. If onChange fired, its last report is "1.35", because keys that went in before the refusal are taken back. For a drop I don't pin the refused text, since where it lands depends on the drop position.

A second block calls setText("2.5") and then types past the limit, to prove the restore target follows the text given by code rather than the earlier one. After that, ordinary edits must work again. Twenty typed characters go in. A paste over a selection that doesn't lengthen the text goes in. So do a full 20-character paste, a drop into an emptied box, and a commit that stays within the limit. None of these may add a refusal.

A new test, KeysTypedOnAtAUsersPaceAfterARefusalAreRefusedWithIt, types 300 nines one key at a time and lets each key's effects settle before the next. It asserts the box never holds more than 20 characters. It also asserts that the box ends at "1.35" with exactly one refusal, quoting "1.35" plus 17 nines. It then checks that backspace, a click, a selection and the End key each begin a new edit, that "12" then goes in as expected, and that a 20-character paste after a refusal is taken.

The TextBox implementation needs the matching change. This probably means tracking the last given text and marking a refused run until another action breaks it. The application scenarios get a TypeAtEnd helper and typing-refusal checks, and the kiv1 factor-box expectation changes to the shown model value.